When a shader variant fails to build, the compiler's complaint should point at the same line that the general program's complaint would name for that source. Today the line numbers in a variant's error log drift from that numbering by one, and which way they drift depends on the shader's GLSL version. That makes such errors harder to trace. A broken variant should be reported exactly once, with its defines and the compiler's message. Its draws should fall back to the general program, while the variants that do build keep their own programs. A test should hold all of this in place.

Variants are built by splicing a block of defines into the source. `insertDefines` puts them right after the `#version` line, or at the very top when there is no `#version`. It then adds a `#line` directive so the compiler keeps numbering the rest of the text in step with the file. The directive always carries `lineNumber` when there is a `#version` line, and `#line 1` when there is none. But `#line n` means different things by version. From GLSL 3.30 on, it numbers the next line n. Before that, it numbers the next line n + 1. So one fixed value cannot be right for both, and variant logs come out a line off for one family of shaders. Unversioned sources are GLSL 1.10, so there `#line 1` makes the first real line line 2.

I'll read the version number after `#version` with `atoi`. From 330 up, the directive gets `lineNumber + 1`, and below that it gets `lineNumber`. For the unversioned case I'll emit `#line 0`. I prefer this to dropping `#line` altogether, because the defines block would then shift every line number. It also beats stripping the defines into a separate string, because the source has to stay one piece after the `#version` line. While in that code I'll fold the two copies of the info-log query into one `infoLog` helper. It takes the matching getter pair, `glGetShaderiv` with `glGetShaderInfoLog`, or `glGetProgramiv` with `glGetProgramInfoLog`.

The test needs a real failure. I'll copy `srcDir` into a `TempDir` and add an `#error` to the post fragment shader, guarded so it fires only when `MOTION_BLUR` is 1, inserted after the file's first line. It lands on the file's fourth line. Then I'll run `createPrograms` in that directory under `captureStdout`, and save and restore the global `programs` around it so other tests are not disturbed.

The test should pin down several things. "Linking program" still appears four times. "did not build" appears twice, once per blurred variant, each naming its defines ("MOTION_BLUR 1, FLARE 0" and "MOTION_BLUR 1, FLARE 1"). The error is cited as "0:5(" twice, one line further down than the file's fourth line, in step with how the loader numbers the general programs' lines. Finally, the blurred entries of `postVariants` share the general `postProgram`'s handle, while the unblurred ones do not.